When the installer runs on Windows, a loader version id like "CON", "nul.json", "com1", "fabric:evil", "1.20.1." or "a|b?" is taken as an ordinary directory name today. Windows reads such a name as a device or an alternate data stream, or drops the trailing dot or space. The install can then write somewhere other than intended, or produce a broken directory. On Windows these ids should be refused before anything is written, with the usual "not a plain directory name" error. On Linux they should keep installing normally.

Today is_plain_name only refuses empty names, "." and "..", separators, root names like "C:" and control characters. So an id such as "CON" or "fabric:evil" passes on every platform, and the installer builds versions/<id> from it. On Windows that path names a device, an alternate stream of "fabric", or, for a trailing dot or space, a different directory than the one we later read back. The cause is that the plain-name rule does not know Windows naming rules.

I make is_plain_name also reject what the running system reads specially. I keep this system-dependent, not a blanket ban on every platform, because "1.0:natives" or a trailing-dot id is a legitimate name on Linux and refusing it there would break real installs. The Windows rules live in is_windows_special_name, which is checkable on any host. It covers the reserved characters < > : " | ? *, a trailing dot or space, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, even with an extension. "COM0", "COM10", "CONSOLE" and "xcon" stay allowed. is_reserved_name applies those rules only when native::windows_file_names() says so. The plain-name tests drop "..." and "1.0:natives" from the always-accepted list for that reason. Maven coordinate paths have the same issue, since each path segment is its own name ("org.con.lib"), so maven_coordinate_path should check every segment too.

The installer test runs client installs with such ids. Under the Windows build via wine it expects exit code 1, the exact refusal message quoting the id, and an unchanged launcher tree. Natively on Linux it expects success and a zarn.jar in versions/<id>.